Under central projection, the depth range recovered for a region can be much wider than it needs to be. This happens when the homogeneous denominator differs strongly between the two corners. The chord error always carries a fixed slack for the gap between the true parameter along the segment and the linear position μ. That slack stays the same however precisely μ is known. I want bounds that tighten as the μ interval narrows, and they must still contain the true distance.

Today Tiefenkurve stores the chord endpoints g0, g1 and the margins eOben and eUnten. TiefenbereichZentralSehne evaluates g0 + mm (g1 − g0), which is the chord at the linear fraction μ. The true position along τ0..τ1 is not μ, though. It is w = μ D1 / D(μ). To cover that gap, Fest in the central depth code adds dw·dg, where dw = |D1 − D0| / (4 Dm). That term is sound, because |w − μ| = μ(1 − μ)|D1 − D0| / |D(μ)|. But it is a worst case taken over the whole segment, and it goes into eOben and eUnten for every range. When D0 and D1 differ a lot, it dominates the result even when hm is tiny.

I will evaluate the chord at w itself. For that, Tiefenkurve needs to carry D0 and D1, plus a bound on dw/dμ = D0 D1 / D(μ)². That bound is Dq = (max|D| / min|D|)², where min|D| is the Dm already computed. I will pad it by 1e-14. With D0 and D1 of one sign, w lies in 0..1, so rounding w costs about 4e-16, and the μ uncertainty hm becomes hm·Dq in w. Fest then drops the dw·dg term and keeps max(Eu, Eo) + V1·Et. The comments need to say that the chord is (1 − w) g0 + w g1 and that the second-derivative bound is |D3 × v|² over the distance cubed, which is what the Sag code already uses. The denominator G.D0 + mm(G.D1 − G.D0) cannot vanish as long as D0 and D1 share a sign, and Sehne already requires finite values. Tests should check two things for a strong-perspective segment. First, the returned lo..hi must enclose the exact distance at sampled points. Second, it must be narrower than the old bound.